The MPI helpers that report this process's rank and the number of processes in MPI_COMM_WORLD are private to individual source files. At least one other source file keeps its own private copy of the same two functions. In the gather code, the step that turns per-rank record counts into receive counts, offsets and a total is written out twice, once for the root-only gather and once for the all-gather. These helpers should be shared across the namespace from one definition, and the offset computation should have a single source, so the copies cannot drift apart.

At present, world_size() and world_rank() sit inside the anonymous namespace in this file, so nothing outside it can call them. Another file in tarn::mpi defines the same two functions in its own anonymous namespace. gather_layout and all_gather_layout end with the same loop. It writes receive_counts[r] = to_int(counts[r]) and receive_at[r] = to_int(running total), then sets layout.total. The only difference is that gather_layout returns early on non-root processes.

I'll move the anonymous namespace's closing brace up so that world_size and world_rank become ordinary tarn::mpi functions. I'll declare them in the header next to Blocks and delete the other file's private copies. For the duplicated loop, I'll add one file-local helper, lay_out, that takes the counts array and the layout. It stays inside the anonymous namespace because only these two gathers need it. gather_layout calls it only when root; all_gather_layout calls it unconditionally. I'm not folding the two gathers into one function, because they differ in the MPI call and in who gets the result.

The helper loops over counts.size() instead of the local size variable. Both gathers appear to resize the layout vectors to size before this runs, probably with counts at that same length, but I should check that counts is sized to size in both. Offsets still pass through to_int, so overflow handling is unchanged. A test should pin down three things: offsets form the exclusive prefix sum of the counts, total equals their sum, and non-root processes in gather_layout get an unfilled layout. Ranks with zero records should land at the same offset as the next rank.